The error dialog forces its own 8-point font and sizes its layout from the screen's DPI alone. On desktops with a larger font, a different face, or longer translated captions, row labels, buttons and the view list get clipped, and the user's font choice is ignored. The dialog should use the desktop font and grow its layout until every caption fits, including the Help button that only appears in the development environment. Separately, when the help viewer or one of the form's message boxes closes, the form should repaint the area that was covered.

Today the frmWARDLINE constructor takes its scale from TwipScale::fromDpi on the logical DPI, then overrides the inherited font with kFormFontPoints, which is 8. Every control is placed from twip designs through that scale, so the layout only fits captions drawn in a small font. Once the desktop face is wider, or pfText returns longer strings, the twip boxes stay the same pixel size while the text grows, and it is cut off. Pinning the form to 8 points hides the problem on one setup but ignores the user's font everywhere.

I drop the font override and compute the scale from the font itself, through a static layoutScale(font()) in the member initializer. It passes the captions to a shared dialogScale that builds a text room for each label, button, view title and the level list, then asks TwipScale::forText for a scale large enough for all of them. The other forms are moving to the same pattern, each with its own layoutScale, so this matches how frmMain and frmAbout now work.

The catch is timing. The scale is needed before createDialogControls runs, which is long before Form_Load sets any text, so I cannot measure the widgets. The captions therefore have to exist as data first. I put them in rowCaptions and buttonCaptions, which pair a pointer-to-member of DialogControls with its text, and have Form_Load loop over both lists with (c_.*caption.control)->setText. The text comes from one place, so the layout and what is shown cannot drift apart. The trimmed-plus-space forms for labels 1 and 2 have to stay exactly as they are, because the trailing space is part of the measured width.

Help is a special case. It is named only in offerDevelopmentTools, so I leave it out of buttonCaptions, which Form_Load applies, and add it only for measurement in layoutScale. The scale is then the same whether or not the development tools are offered, and the dialog never resizes when they appear. kHelpCaption keeps the measured text identical to the text offerDevelopmentTools sets. Print stays a literal and is not translated.

The repaint problem is separate but lives in the same place. noteFocusWindow throws away the result of focusRules_.focusWindowChanged. When focus comes back to the form from the help viewer or a message box, nothing redraws what Form_Paint draws. I call Form_Paint when focusWindowChanged returns true. I still need to check that it returns a bool that means the form was uncovered, and change it if it does not. The removed kFormFontPoints also has to go with no other users left; the report box now takes at least its own 9 points or the parent's size, so it no longer depends on the form being 8 points.

Tests should pin down several things. With a larger font, layoutScale returns a scale at least as large as with a smaller one, and each caption, Help included, fits its scaled control. Form_Load sets the same texts as before for every label and button. Showing the development tools does not change the dialog's fixed size. Form_Paint runs when focus returns after a covering window closes, and does not run on other focus changes.